Every fuzz input currently builds its own fresh device host and throws it away when the input ends. All the fuzz targets, this key-lookup one included, should use one host that lives for the whole run. Each input should then hand back every device it made when it finishes, so that nothing from one input carries into the next. The aim is to stop paying setup cost per input and to catch state that outlives a device.

Right now this target makes a local `Host` on every call to `LLVMFuzzerTestOneInput`. Depending on the device selector byte, it builds an `zrt4600aAC`, `zrt4600aDC` or `zrt4600aRC` child on that host. It feeds the child analog data, sets its state, checks `ask` against the expected answer, and lets the host die with the stack frame.

I want to switch to `shared_host()` and keep the host as a reference, as the other harnesses are doing. Once the host outlives the input, it still knows about the child it was handed unless each branch says the input is over. So at the end of every branch I call `host.end_input` on that branch's device, while the `auto` handle is still in scope. I put the call there and not once at the bottom because each branch has its own differently typed local. The early `ZRT_FUZZ_CHECK` failures abort anyway, so they need no cleanup path.

This target has no op loop, so it does not need the `kMaxCycleEnds` cap the loop-driven targets gain. What I should check is that running the same input twice in a row gives the same result, and that inputs for different device kinds run back to back do not disturb each other on the shared host.